When the test page goes out but the printer never confirms it, the test-page command still exits successfully. A script cannot tell "printed" from "sent, maybe lost" without parsing output. Users want the same opt-in "require confirmation" choice the erase command is getting, so an unconfirmed test page can fail the run.

Right now runTestPage notes whether the page was confirmed, which is when session.Reason() is base::Reason::None. It then always prints a JsonReport with Outcome::Done, the port and "confirmed", and returns kExitOk. I want the shared ConfirmedExit helper, the one the erase command now uses, to decide the code from the parsed options and the confirmed flag. I also register RequireConfirmedOption() in WithConnectionOptions so the flag is accepted. Building this on the shared helper keeps the exit code and its meaning the same across commands.

The JsonReport should be built from that code, not from a fixed Outcome, so the JSON and the exit status cannot disagree. I drop the explicit "port" field. Whether the port still reaches the output some other way needs a look. Tests should pin down four things. Without the option, an unconfirmed page still exits kExitOk. With the option, an unconfirmed page gets the non-zero code. With the option, a confirmed page exits kExitOk. In every case, "confirmed" in the JSON matches what happened.